The RTU master can take a late reply to one request as the answer to the next. A read of one register carries no register number, so a reply that arrives after its timeout passes every check for the following read, and the wrong value gets reported as a reading. A stop asked for mid-wait also does not end the request at once. Nothing may be sent until the line is really quiet. A line that never falls quiet must fail the request and say what kept arriving. Replies to another request should be reported as such, not as damaged.

Today `tryOnce` begins with `keepFrameSilence`, which just sleeps until `m_lineQuietSince` plus a frame's silence. It then calls `clearInput` and writes the request. The sleep never looks at the line. The clear drops only what has already arrived. If the previous try's reply is still on the wire, its bytes land after the clear and get scanned as this request's reply. For a one-register read, a reply from the same device and function with the wrong value is indistinguishable from the right one. So the fix has to stop late bytes from reaching a try at all. Checking harder after they arrive cannot catch them.

My plan is to wait on the line instead of sleeping. `waitForQuietLine` waits for bytes with a rolling deadline. Anything that arrives is read as noise, and the quiet period starts again. Before each try I clear the input and require a frame's silence. After a try that gets no answer, I require a whole `timeoutMs` of silence, so a reply still in flight arrives and is dropped then instead of during the next request. That wait also runs after the final try, which keeps a late reply from leaking into the next `transact` call. The cost is slower retries, and I accept it. Since the waits now do the timing, `m_lineQuietSince` and the sleep go away, and `open` only opens the line.

A line that chatters forever would hold the master in that loop for good, so I bound it. `quietLimit()` is ten timeouts, measured from the start of each wait. When a restarted quiet period would run past it, the transaction ends as `NotQuiet`. To let the message say what was heard, I count every noise byte in `noiseBytes` and keep the last eight in `noiseTail`, not the whole stream. The text lives in `whatHappened`, which now takes `quietLimitMs`. Its callers, probably the session code, need a look so they pass `quietLimit()`.

Stops are handled badly now. `Wait::Stopped` is treated like a timeout, so the master goes on retrying. I route every wait that ends neither with bytes nor at its deadline through one `endWait`. A stop sets `Result::Stopped` and `m_stopped`. Anything else is a port failure that sets `portError` and `m_portFailed`, which also covers a failed write. `TryEnd::PortFailed` becomes `Ended`, meaning the result is already set. The quiet waits go through the same path, so a stop ends them too.

The outcome reporting changes as well. The old `damaged` flag reported `received` from the last try, even when that try heard nothing. I keep the bytes of the last try that heard anything, and whether that try was `Mismatched`. A whole frame answering another request becomes `OtherReply`. Partial bytes stay `Damaged`, and silence on every try stays `NoReply`. If a mismatch is followed by a damaged try, the later one decides.

The tests need a fake line that can script pauses. They should pin down several things: a reply split by a pause past the deadline is noise and the next try's reply wins; a late reply between two separate `transact` calls is dropped; endless noise yields `NotQuiet` with the right count and tail; a stop during either the reply wait or a quiet wait yields `Stopped` immediately; every try starts on a cleared line; and each result is worded correctly by the session.